Closed contours imported from drawings often close on a rounded point. That leaves a stub of about 0.0009 mm that continues the first line, or the contour starts in the middle of a straight edge. The stub then sits in the job as an element of its own. It can also meet the element after it within the crossing test's snap and read as the contour running along itself. I want such a contour to start at the edge's corner, with the stub and its straight neighbour as one line.

Today clean_polyline merges runs of neighbouring straight lines that continue one another, but it never merges the last entity with the first. So a contour whose closing line only runs on from its first line keeps both. The tiny closing stub survives as a separate element, and the crossing test can mistake it for self-overlap. I'll expose the wrap-around merge as its own header function, merge_closing_lines. It takes a contour closed within SAME_POINT and, when both the last and first elements are lines that merged_lines accepts, returns the merged line first, running from the last line's start to the first line's end. Everything else comes back unchanged, with a trailing "|" ensured.

I'll share one helper between that function and clean_polyline. In clean_polyline the merge runs before the neighbour loop, and the first line keeps the joints it dropped, so the run it starts still knows them. Contours of fewer than three elements, open contours and circles are left alone, and the trailing empty pieces after the final bar must be skipped. The SVG writer should call it per contour before refresh. A test should cover a square starting mid-edge, a 0.0009 mm stub, a two-element lens left unchanged, and an open polyline unchanged.